The engine benchmarks for Hall, Room, Air and Plate each set up the engine their own way. Some include the algorithm switch or parameter ramps in what is timed. All four should be measured identically, fully wet, stereo, after the engine has settled, so their numbers compare fairly.

Today each benchmark builds a StubProcessor and a Sorvane<float> by hand, sets "mix" to 1, and prepares at benchSampleRate and benchBlockSize. The Hall sets no algorithm and relies on the default. Room and Air pick theirs through a local chooseAlgorithm helper but process nothing before timeEngine, so the first timed block carries the switch. The Plate runs one silent block to get past the switch. Even so, none of them lets the ramp toward mix 1 run out before timing starts. That inconsistency is why the results are not comparable.

I'll add one inline helper next to timeEngine. It takes an AlgorithmId and drives the engine through EngineDriver from offline-engine: set mix, choose the algorithm, prepare, then settle for about a second of silence before handing driver.engine to timeEngine. Putting this in the shared header is better than fixing each file, because the Plate's hand-rolled silent block shows the copies already drifting apart. The callers shrink to one line each. The Hall keeps its holdForArgument call. The Plate file no longer needs the StubProcessor include. I still need to check that EngineDriver's settle really covers the ramp time at this block size. I also need to check that choosing the Hall explicitly behaves the same as the default.